A recording can be reported only as CSV today. I want the command line to also save a timeline picture of a recording as a PNG, optionally limited to a time window and labelled with input names. It should work on a machine with no display, such as a build server or test run.

Today main parses the command line and, for a Report run, hands the request straight to reports::run without any Qt application object. That is fine for CSV output, but drawing a timeline picture needs fonts and QPainter, so a GUI application has to exist. Creating the full QApplication would try to open a display and fail on a headless machine. My plan is to catch the Timeline kind before the generic report path. There I set QT_QPA_PLATFORM to offscreen, build a plain QGuiApplication, and return the result of timeline::savePicture. QGuiApplication is enough, because no widgets are drawn.

The parser still needs work. --timeline has to count toward choosing Run::Report. It needs --png, and --from/--to come in seconds with --to later than --from. A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed, expect exit code 0, and check the image size and where the bars fall.